Rich-text items in reports and labels lose every character that Windows-1252 cannot hold. Polish letters like "Ł" or emoji come out as "?", and the layout measures them wrongly. These characters should reach the printer intact, at the widths of the Unicode font that draws them.

Right now Render turns each UTF-16 unit into a byte with platform::unicodeToWin1252 and hands that unsigned char to TPrintCharProc. Anything outside Windows-1252 collapses to '?'. A surrogate pair becomes two '?' characters. The callback type is the cause, because one byte cannot carry these characters. So I widen TPrintCharProc to char32_t. Characters that do map keep their Windows-1252 byte, so existing callers and fonts see the same codes as before. Characters that don't map go through as their code point, which is always above 255 and so can't be mistaken for a byte. Codes 30 and 31 keep their meanings. The choice sits in a helper, zeichenCode.

The edge cases are these. A real '?' still has to print, and so does a character below 0x100 that maps to '?'. A '?' that holds an embedded object stays 31. A high surrogate followed by a low one becomes one code point, and the low half is then skipped. The layout must agree with this. RichEditZeichenbreite takes char32_t and measures unmappable characters with the Unicode font's widths, and the second half of a pair takes no room. Every TPrintCharProc consumer needs updating too. The tests should pin down the codes for Ł, ó, an emoji pair and x, and the x positions from PosFromChar.